For effects whose wet path lags the input (the lookahead and exciter-delay ones), Bypass is out of step with the rest of the frame. The dry share of the mix is already delayed to match the wet signal, but the bypass crossfade still takes the undelayed input. Toggling Bypass therefore fades between two signals that are offset in time, which smears or comb-filters during the fade, and the bypassed output runs early. Separately, after an effect change, such an effect fades in from an empty delay line instead of from the input it is about to play. Both should play in step.

Today, in FrameStep, a stage with kDelayedDry gets dl and dr handed to DelayDry. These are the input already multiplied by sm.gIn. The wet path is fed from the same values, and the delayed dry values go into the mix. The bypass crossfade, however, still blends yl and yr with xl and xr, which are the guarded but undelayed input. SettledRun does the same in blocks: it fills x with the guarded input "for the bypass", fills d with gIn times x, and has DelayDryPiece delay only d. So the dry path and the wet path line up with each other, and the bypass does not. While sm.byp moves between 0 and 1, the output is a mix of a signal lagging by GetWetDelay frames and one that does not lag, and that comb-filters. Once bypass is fully on, the output also jumps ahead in time.

Keeping a second delay line for the bypass would cost memory and a second read per frame. I would rather delay the guarded input itself and build everything from that: the dry signal becomes gIn times the delayed input, and the bypass takes the delayed input as it is. One line then serves both. So I am changing the contract of DelayDry and DelayDryPiece: they now receive the guarded input (xl and xr) and not the gained dry signal. The comment on HasDryDelay and the declaration of GetWetDelay need to say so. The stages that implement these hooks need their parameters renamed, and their own comments need a look.

Moving the gain after the delay brings a hazard. A finite input times a large gain can overflow to infinity, and infinity times a zero share gives NaN in the mix. So I clamp the product with KeepFinite in the per-frame path and with KeepFinite4 in the per-piece path. Held at the largest float, the value still clips to full scale the way the overflow would have.

The `heard` flag also has to change meaning. Before, it was false when the dry share was 0, so the stage could skip reading its line. Now the bypass reads from the same line, so `heard` must also be true when byp[0] is nonzero. When the line is skipped, x stays undelayed. That is harmless because both the dry share and the bypass share are 0, and the products with 0 are finite thanks to the clamp. In SettledRun, d must no longer be stored before the delay for these stages. It gets filled from the delayed x after DelayDryPiece returns. peakIn still meters the undelayed gained input, so input metering stays as it was.

The second part is the effect change. While an incoming effect waits to fade in, its line is never fed. It then starts from silence, or from stale history, and so do its dry path and bypass. I want a virtual FeedDryPath on the base class that does nothing by default. The lagging effects would override it to push host input into their line, with the instance mutex held. The host side, where the incoming effect waits, then has to call it. That caller still needs checking.

Tests should pin down several things. With bypass fully on, a lagging effect must output the input delayed by exactly GetWetDelay frames. A bypass ramp must not comb against that delayed input. The frame-by-frame and piece-by-piece paths must agree sample for sample. A huge gain on a finite input, with Dry/Wet at 100 % and bypass off, must produce no NaN. After an effect change, the fade-in must start from the fed input and not from zeros. Test input that continues across effect changes makes that last check meaningful.